In the download list, every panel fills with the same plain Base colour. Nothing shows which panel is selected, and nothing separates one panel from the next, so the list reads as one undivided block. The selected panel should be visibly tinted, and a thin rule should divide neighbouring panels so each entry stands apart.

Today TQVDlPanel's constructor calls setAutoFillBackground(true) and setBackgroundRole(QPalette::Base). Qt then paints a flat Base fill whatever the panel's state. TQVIdxPanel already tracks selection: it has Selected() and emits OnSelected. But the auto-fill never looks at it, so the selection has no visual trace, and stacked panels run together with no border. I will drop the auto-fill and override paintEvent instead. It fills rect() with the palette's Highlight colour lightened (lighter(185)) when Selected() is true, and with Base otherwise. Then it draws a line in the Mid colour along the bottom pixel row, inset by 8 pixels on each side. Taking colours from palette() rather than fixed values should keep this working under other styles.

A custom paint does not repaint by itself when the selection changes, so I connect OnSelected to update(). Whether deselecting a panel also emits that signal, or otherwise triggers a repaint, still needs a look. With the panels no longer auto-filling, the gaps between them could show the window colour, so TQVPanelsBox should probably take the Base background role too. The header needs a paintEvent declaration. A screenshot test should show the tint on the selected panel and the rule between panels.